The width gauge does not measure the row the editor shows. It measures a separate description of the row, which the print-list builder fills in field by field from the layout. The printed row is assembled in yet another place. These copies can drift apart, so a gauge reading may not match what is displayed or printed. I want the gauge to measure each row exactly as the editor shows it, from the same data that goes into the print list. The widths it reports for prefixes, blank text and split half-lines must stay the same.

Today MeasureRowExact takes a RowMeasure with its own names for some fields: typeface, heightIndex and prefixHeightIndex. It also carries a hasPrefix flag and a halves flag with rightHalf and halfGap. The gauge lambda in BuildPrintLists builds one of these from the LayoutLine. It copies the prefix only when desc->LineHasPrefix(i), and fills in the halves for the left line of a split row. The print list then builds a TRecRigheStampa by hand from the same lines. So one row is described three times, and nothing keeps those descriptions in sync.

I'll make the measure take the shown row type that the print list will also hold, built once per line with desc->LineAsShown. The hasPrefix flag goes away. A prefix counts whenever it isn't blank, which is probably safe only if the shown row already leaves the prefix empty for lines that have none. I need to check LineAsShown for that. The half-line data doesn't belong on every row, so I'll pass it separately as an optional pointer that defaults to null. It holds a string_view of the right line's text and the gap. The view points into the shown vector, which outlives each gauge call. The prefix branch keeps priority over the halves branch.

The behaviour must hold at the edges. A prefix with blank text adds no gap, and a blank prefix measures the text alone. The right half is trimmed and uses the left line's font, style and height, and pair approaches are not applied to it. It adds (size − 1) × spacing and then the gap, and contributes nothing when both halves are blank. The existing gauge table should move over unchanged, with each split case carrying its right half as an optional, so the exact widths and whole-millimetre readings stay pinned. RespacePrintLists also has to write spacing and line gaps into the new print-line fields.